On a single-core machine, or any time the global thread pool has only one thread, a catalogue reload that runs on a worker thread never finishes. The reload should complete no matter how few pool threads there are, so that other processes' changes still appear in the window.

LibrarySnapshot::build runs its classification loop with QtConcurrent::blockingMap on the default pool, which is the global QThreadPool. The Store's scan, forgetVanished, hashAllPending and rescanSensitive do their parallel loops the same way. When the reload itself runs as a task on that global pool, its worker holds a pool thread and then blocks, waiting for its own loop tasks. If the pool has one thread, those tasks never get a thread, and the reload deadlocks. My plan is to send every one of these blocking loops to a separate pool, a new core/loop_pool with a loop_pool::instance() accessor. Then a worker on the global pool can never starve the loops it waits on. I prefer this to raising the global pool's thread count, because that only makes the deadlock rarer.

The new pool has to avoid the same trap itself. Nothing that runs inside its loops should block on more loops in it, and that still needs checking. A test should set the global pool's maxThreadCount to 1 and restore it afterwards. It then inserts a shot through a second Database handle and waits for the window store to show it within one pass.